Quitting from the tray icon can leave OpenVPN's device and routes behind. When a connection attempt is still under way, Quit ends the program at once instead of taking the attempt down. When the tunnel is up, the program exits as soon as Disconnected arrives, without waiting for the OpenVPN process to finish. Quit should first disconnect whether the state is connected or connecting. The program should then end only once OpenVPN itself has ended, so that nothing is left half torn down.

Today ConnectionTray::quit sets m_quitPending and calls disconnect only when m_status is Connected. In every other state it calls QCoreApplication::quit and leaves a running attempt to the controller at process exit. When Disconnected arrives with a quit pending, onStatusChanged calls QCoreApplication::exit(0) straight away. In both paths the OpenVPN process can still be running, or get killed on the way out, and killing it leaves its device and routes in place.

I'll make quit disconnect in any state other than Disconnected. Both exit paths will go through one private helper, exitWhenOpenVpnEnded. It asks VPNConnection's new whenOpenVpnEnded to run the exit once no OpenVPN process of ours is left. That gives each process a few seconds to end by itself before it is killed, which beats exiting on the status alone, because Disconnected can arrive before the process is gone. I also need to update the header comment. The tray test should check that Disconnected is emitted whenever we connected first, that the entry reads "Connect" at exit, and that no peers are still running when the program exits.